The refactor toolkit sources do not follow the project's formatting style. Function bodies put the opening brace on its own line. Long declarations in the Toolkit header wrap earlier than the column limit allows, so a parameter is pushed down on its own even where it fits on the first line. Running the formatter over these files produces noisy diffs that hide real changes in review. The header, the visitors and the toolkit tests should be reformatted to the house style. Behaviour must not change.

The Toolkit header declares renameModel, moveModel, moveAndRenameModel, renameNamespace, renameAttribute and renameMethod. Most of these wrap after the first parameter. The rest of the argument list is then aligned under the opening parenthesis, even though the first line has room for the first string parameter. renameNamespace already packs its parameters fully, so the header is inconsistent with itself. The visitor sources and the test file show the same drift in other ways. RenameMethodVisitor and RenameAttributeVisitor put function-definition braces on a new line, and their constructors have empty bodies spread over two lines. The test helpers PrintTo, idOf, op, load, applyOps and writeEditedBundle do the same, and the offset lambda spans three lines.

Nobody is changing behaviour here. The files simply were not run through the formatter with the project configuration, which probably wants attached braces and a wider column limit. I'd rather run the configured formatter over every touched file than hand-edit the header alone. Hand edits would drift again, and a partial pass leaves the other files noisy for the next person. The header only needs its declarations re-wrapped. Each one keeps the two string parameters, or for moveAndRenameModel the three strings after the documents argument, on as few continuation lines as the limit allows. The parameters keep their types, names and order exactly. The comments describing the "A.B.Foo" naming conventions stay untouched.

Nothing new needs testing, because every signature and body is meant to be textually equivalent apart from whitespace and brace placement. The existing RefactorToolkitTest suite should build and pass unchanged. A clean rerun of the formatter afterwards should produce no further edits, which confirms the files now match the style.